The status snapshot reads the engine host and port with its own hard-coded section, key names and defaults. Other settings readers go through shared key definitions, so these two values can drift from them. The snapshot should read the same definitions as everything else.

Right now StationStatus::Snapshot calls store_.GetProfileString and GetProfileInt on kSettingsSection directly. It passes the literal names "ComputerName" and "Port" and inline defaults of "localhost" and 8000. It then builds the engine address as host, a colon, and the port. Elsewhere, settings are read through keys:: accessors such as kHttpPort and kHttpBind. If someone renames a key or changes a default in the shared definitions, this snapshot would quietly keep the old one. So I'll include settings/Keys.h and read keys::kComputerName() and keys::kEnginePort() with Read(store_).

I'm using a plain Read and not a range-checked read. The display only needs the stored value, and the HTTP status loader is also moving to plain Read with its own check. I still need to confirm that those two key definitions exist in Keys.h. I also need to confirm that they use the same section and names, and probably the same "localhost" and 8000 defaults, so the address text doesn't change. A test should give a store with no entries and expect "localhost:8000". A second test should give set values and expect those values in the address.